When a game was autosaved, for example because the window was closed in mid-play, nothing offers to pick it back up at the next launch, and the player can lose that progress. The game should ask about resuming the autosaved game right after the opening screen appears, before anything else.

StartUp builds the MainForm, starts the opening music, shows the window and hands the form back to the caller. At no point does it check whether an autosaved game exists. The question-asking helpers live in GameQuestions, which the title screen also uses, so I'll call OfferAutosavedGame from StartUp. I won't ask inline, though. A modal box inside StartUp would run before the caller owns the form and before the main event loop is up. If the player closes the window over that box, EndProgram has to tear everything down while StartUp is still on the stack. Posting the question with QTimer::singleShot(0, …) against the form means it runs from the event loop once the window is showing. Using the form as context also means the call is dropped if the form is already gone.

It still needs a look how OfferAutosavedGame behaves when EndProgram fires while its box is open. EndProgram now calls ForgetDecidedGame and finishes any open box with done(0). The closeEvent override is going away, so I need to check what path the close button takes to EndProgram now. A test should pin down three things: the offer appears only after show(), declining it leaves the title screen usable, and closing the window during the question ends the program cleanly.